The crypt layer's handles are the addresses of live objects. When an object is freed and a new one is made at the same address, an old handle finds the new object and acts on it instead of failing. A handle is also not tied to the kind of object it names. Handles should never repeat, and a stale, forged or wrong-kind handle should get the caller's usual last error. At the same time, the OpenSSL owner types should be defined once for the platform layer and its tests, and the OpenSSL error queue should stop leaking stale reasons into later failures.

Today HandleTable::Add turns the object's address into the handle with reinterpret_cast and stores a shared_ptr under it. Find looks the number up and returns whatever sits there. The lookup catches a handle that names nothing, but it cannot catch a handle whose object was removed while the allocator later put a new object of the same type at that address. The old handle then names the new object. Nothing in the number says what kind of object it is either.

I plan to make handles plain numbers the table hands out. Each one has a fixed tag in the top byte (0x7E), the kind in the next byte (a new HandleKind enum: provider, hash, key, store), and a serial in the low 48 bits that goes up on every Add. Because serial_ only ever increases, a removed handle is never handed out again by that table. With one table per kind, which I expect is how the tables are used, though I still need to check, no number repeats in the process. A handle of the wrong kind cannot match, because its kind byte differs. I considered keeping addresses and adding a generation counter next to each one, but that still exposes addresses and makes the bookkeeping more complicated. I also considered a process-wide counter, but a per-table serial plus the kind byte is enough. The layout needs a 64-bit ULONG_PTR, so I add a static_assert. With 48 bits of serial, wraparound is not a real concern.

Stores are different from the other kinds. A store stays alive through its open handle and through the certificate contexts taken from it, so the table should not be what keeps it alive. I add a Holder template parameter. It defaults to shared_ptr for contexts, hashes and keys, and stores use weak_ptr. Find goes through an overloaded Strong helper that copies a shared_ptr or locks a weak_ptr, so an expired store returns nullptr just like a missing entry. One edge case: an expired weak entry stays in the map until Remove is called, which means size() counts it. Callers that check size() in tests need a look. The store code also has to pick the weak_ptr table, and every place that creates a HandleTable now needs a kind argument.

The Deleter specializations and UpRef move into a shared owners header in the platform namespace, and this file pulls them in with using-declarations, including OpenSslBytes and OpenSslText. That gives one registry covering more types (ASN.1 objects, PKCS7, X509 stacks, SQLite handles), and the test helpers can drop their own hand-rolled deleters. The direct openssl includes here are no longer needed, because the owners header brings them in. UpRef's definition probably has to move along with the declaration, which I need to verify.

On errors, some call sites currently call ERR_clear_error and return an empty string silently. I want real failures to go through MapPlatformFailure. Its comment gets the actual refinements: out of memory, ASN.1 errors mapping to CRYPT_E_ASN1_CORRUPT, and PKCS #7 reasons. Failures that are answers rather than errors (a signature check that says no, the end of a PEM list) get a declared DropExpectedOpenSslErrors, so leftover queue entries are not later blamed for an unrelated failure.

Tests should pin down several cases. A handle closed and then reused after the next Add of the same type must fail with the usual last error. A hash handle passed where a key is expected must fail. Handles must not equal object addresses and must carry the tag. A store handle must stop resolving once the last certificate context and the open handle are gone. After an expected OpenSSL failure, a later unrelated failure must not pick up its reason.